The toolkit's start-up reaches into the program's embedded resources to fetch the caption-button strip. That ties the toolkit to one program's resource set, and it gives no way to hand over the other pictures the controls need, such as the message-box frame and icons. The program should supply its pictures at start-up, and the toolkit should keep them for the whole run. The toolkit can then be reused, and the controls can get their artwork.

Today toolkitStartup includes embedded.h and decodes res::captionButtons() through imageFromBytes. It holds the HGLOBAL and IStream in file-level statics so that captionButtonSprite stays alive. runToolkitStartup only wraps toolkitStartup and returns 0. So the core start-up depends on the program's resources and knows nothing about other pictures. I will make toolkitStartup take the pictures as a parameter and record them with setToolkitPictures. It then decodes the caption strip into a UiImage (stored without its PNG signature, hence the true flag) and points captionButtonSprite at it. The pictures' bytes must stay valid for the whole run, and the header has to say so.

The UiImage is heap-allocated and never destroyed on purpose. Static objects may still draw with the sprite while the process ends, so a plain static whose destructor frees the image would risk a use after free. runToolkitStartup moves into the controls layer so that the controls can set themselves up too. The program's entry now includes that header and passes caption buttons, message-box frame and icons. A test should pin down that the sprite is valid after start-up and that the stored pictures match what was passed in.